When a size has no nut height, cap nut height or anchor length in the table, the single-value result fields still show "0". For a hex nut and a cap nut that is Textboltl2; for a cap nut also Textboltl3; for a cut anchor, Textboltl2 from CNATU. A "0" there looks like a real dimension. These fields should stay empty while the value is unset. Sums that include the value should keep counting it as 0, so the computed lengths do not change.

In KEISAN I read NATU, HNATU and CNATU from the state through Value() into doubles. An unset member probably comes out as 0 there. That is right inside the sums, such as 3 * P + NATU or HNATU + L1. But I also pass the same doubles straight to NumberText for fields that show exactly one member. An unset member then shows as "0" rather than nothing. The fix is to give those single-member cells the state field itself, state.NATU, state.HNATU or state.CNATU, so that NumberText shows the value when it is set and empty text when it is not. This relies on NumberText accepting the state's field type and mapping unset to empty; I still need to confirm that overload and its behaviour. I keep the Value() doubles for every sum and for the CNATU == -1 check. I note the rule in a comment above those reads so nobody "simplifies" them back.

The cells that change are Textboltl2 for all three kinds and Textboltl3 for the cap nut. Textboltl3 for the hex nut and the cut anchor is a sum, so it stays as it is. When a member is set, the text must come out exactly as before. The worked joint tests pin that with set values, for example "10" and "20" for Textboltl2. A further test should pick a size whose nut height is unset and expect an empty Textboltl2 (and Textboltl3 for a cap nut). It should also check that the sum fields still show numbers that count the member as 0.